The register builders turn each database column into a string or an integer with bare, unqualified `Str` and `Int` calls. This holds for the 60 family (60M, 60A, 60I, 60R) and likewise for 54 and 61. Nothing at the call site says where those names come from. That makes the builders fragile when shared headers are reorganised, and harder to read. I want every such conversion to name the `sql` functions explicitly. The generated files must stay byte-for-byte the same, with the same columns in the same order and the same refusal messages.

Today `Sale` builds an `EcfSale` from six consecutive columns starting at an offset: two strings, then four integers. `Build60` builds an `EcfDay` from row positions 1, 2 and 4 as strings and 3 and 5 through 10 as integers. The nested lookups read the totaliser code and amount for 60A and the two leading integers for 60I. The monthly query reads a leading string column for 60R, ahead of the sale's columns, and repeats it in the `FileRefused` message when a `FieldOverflow` escapes. Every one of these reads goes through an unqualified `Str` or `Int`.

Those bare names resolve through something indirect. It could be argument-dependent lookup on the row's value type, a using-declaration, or a helper brought in by a shared header. I still need to check which one it is. Whatever the mechanism, it is implicit. Code elsewhere is being regrouped, with argument checks and database-failure helpers moving into their own headers. The builders should not depend on a name happening to be visible. Qualifying each call as `sql::Str` and `sql::Int` states the source directly and survives such moves.

I could instead add a local `using sql::Str; using sql::Int;` at the top of each builder file. That is shorter, but it keeps the same kind of hidden dependency, only placed in a different spot. It also leaves a reader of a single line unsure which conversion runs. Explicit qualification is more verbose, so some initialiser lists need to be rewrapped to stay within the line width. I accept that cost.

The care needed is mechanical but real. Each position and each string-versus-integer choice must stay exactly as it is. The `EcfDay` initialiser deliberately reads column 4 before column 3, and rewrapping must not reorder those. The `Sale` offsets must keep 0 for the by-product lookup, 2 for items and 1 for the monthly summary. The model check on "2B", "2C" and "2D" and the overflow message text must be left alone. The same treatment goes to the 54 builder and both 61 queries, including the 54 charge lines 991, 992 and 999 and the consumer-note refusal message. If I miss a file, it may still compile today and break later, so I should search the builder directory for any bare `Str(` or `Int(` left over.

The existing builder tests over a fixture database should pin this down. The 60M, 60A, 60I and 60R lines must come out identical, as must the 54 and 61/61R lines. The refusal paths should also be covered: an ECF with a model outside 2B/2C/2D, a 60R field overflow, and a consumer note of a foreign model. Each must produce the same message text as before. Beyond that, a clean build after the header changes is itself the main check.